When the main window is resized so the map and the top band move, stale drawing is left behind. Controls, headings and badges still show pixels from where they used to be until something else repaints them. After any such resize, the whole window, including every child control, should look correct right away.

Today OnSize compares the old map rectangle with the new mapPlace_. If they differ, it calls InvalidateRect on the main window alone with erase. That call happens early: before the CPM graph is redrawn, before the status bar gets its WM_SIZE, and before the progress bar is moved. It only invalidates the parent's client area. The children that PlaceResizableControls just moved are probably not repainted through it, so their old images linger.

I want one full repaint once everything has settled. I'll record the comparison in a flag, topBandMoved, and act on it at the very end of OnSize with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. Calling InvalidateRect on each control would also work, but it is easy to miss one. When the map rectangle is unchanged, nothing extra is redrawn, as before.

Along with this, the badges are pinned to the right end of the fixed-width heading pictures, and the player list columns grow with the list. A test should check that a resize which moves the map leaves no stale pixels in the children, and that one which doesn't move it triggers no full redraw.